Today any line that names a channel makes a conversation for it. A join, topic, names reply, mode, kick or message for a channel we are not in, or have just left, opens a tab. Server error replies go by unexplained. A refused nick change is not undone. Nick lists from the previous connection survive a reconnect. A query misses its partner's quit, and a +k key is forgotten before a rejoin. Channel tabs should only come from our own joins. Stray lines, server errors and refusals should be reported plainly, and state should stay right across reconnects.

At the moment most handlers in SessionRouter get their buffer through target(sender, receiver), which calls session->buffer(resolve(...)). That call creates the buffer when it is missing. So onJoin for someone else's join, onPart, onTopic, RPL_TOPIC, onNamesLine, onMode on a channel, onKick, and private messages or notices to a channel all make a buffer as a side effect. After we part, or when a server sends a 353 for a channel we never joined, a ghost tab appears. onNamesEnd already works around this with its `listed` flag and session->findBuffer. That shows the lookup should have been find-only from the start.

I will split the lookup in two. channel(name) is find-only: it returns a buffer only if session->isChannel(name) and findBuffer finds one. Every channel event uses it and returns early on nullptr. onJoin keeps the creating path, but only when isOwn(message->nick()) is true, and it calls session->channelJoined first. onPart for ourselves calls session->channelLeft. I don't want to make target() itself non-creating. Queries still need to spring into being when someone messages us, so private messages and notices go through a separate textTarget. That function sends anything isForUs (our nick, empty, AUTH, or a mask containing '*' or '?') to target(). Otherwise it strips leading nick prefixes taken from network()->prefixes(), so that "@#chan" reaches #chan. If nothing matches, the line is stray. A stray line goes to the server buffer as strayMessageReceived or strayActionReceived, unless the channel isLeaving. Lines that arrive in the gap between our PART and its echo should be dropped quietly.

The error numerics get their own reporting. isErrorReply covers 400 to 599 and leaves out 474 and 475, which the views phrase themselves. It also leaves out 433 before the welcome, because the views try another nick during registration. reportError passes the parameter after our nick as the subject, but only when at least three parameters exist, and the last parameter as the text. isNickRefusal lists 432, 433, 436, 437, 438 and 484. After the welcome, any of these calls session->nickRefused, so the requested nick falls back to the confirmed one. onWelcome also calls session->loggedIn. onUnknown passes an ERROR line's text to session->serverClosing, which probably drives the growing reconnect delay.

There are some smaller corrections. reset() now clears every buffer's nicks, because a fresh connection's NAMES should not merge with old entries. onNamesLine skips an empty nick, which a bare prefix entry would leave behind. onQuit now also emits on a query whose receiver matches the quitting nick, even though queries hold no nick list. onNick used to emit nickChanged only when renameNick succeeded. A query that follows its partner now counts as changed too, and the signal fires once, after receiverChanged. In applyModes, 'k' records the channel key with session->setChannelKey, using the argument when adding and an empty string when removing. It consumes an argument when adding, or when 'k' is in alwaysArg. That keeps the argument index in step for the letters that follow.

Other files have to change along with this. The session needs isChannel, findBuffer, channelJoined, channelLeft, isLeaving, setChannelKey, loggedIn, nickRefused and serverClosing, plus the errorReplyReceived signal. The server buffer needs the strayMessageReceived and strayActionReceived signals. ChatWidget connects to the session's error signals instead of the old serverError.

Tests should check several things. Another user's JOIN, a 353 or a PRIVMSG for an unknown channel creates no buffer. A message to a channel we are leaving is dropped, and one to a channel we never joined arrives as stray. "@#chan" reaches #chan. A 433 is reported after the welcome and triggers nickRefused, while the same 433 before the welcome does neither. 474 and 475 are never reported through reportError. A "+k key" followed by a nick mode keeps the argument indexes right. reset() empties the nick lists. A query partner's rename emits nickChanged exactly once.